Three of the on-screen view tests (ACameraKeyRedrawsAtOnce, AFramedFigureFillsFourFifthsOfTheViewsHeight and AFrameReadBackIsWhatTheViewShows) each repeat the same four-step setup: load the hero sample, show every mesh, show the window, then wait until the figure is visible on screen. Copies like this drift apart, and a change to how the sample is brought up has to be made in three places. The shared setup should live in one place in the fixture. Each test should still stop at once when loading or drawing fails, and the failure message should still be reported.

Today each of the three ViewOnScreen tests creates the view, opens a DriverAllocations scope and then repeats four identical calls. They assert that theEngine.LoadFile on SamplePath("hero.mby") succeeds, streaming LastLoadError on failure. They call ShowEveryMesh and ShowAndWait. Last, they assert that WaitForScreen sees more than 50 FigurePixels. Only what comes after differs: a camera key, framing, or a frame read-back. The block is pure boilerplate and belongs in the fixture next to ShowEveryMesh.

I'll add a void fixture method that runs those four steps. The catch is that gtest's ASSERT_* inside a helper only returns from the helper, not from the test. If a call site ignored that, a failed load would go on to measure FigureBounds on an empty shot and report confusing follow-on failures. So every call site wraps the call in ASSERT_NO_FATAL_FAILURE, which aborts the test right where the helper failed. That keeps the old stop-on-first-failure behaviour. A bool-returning helper would lose the streamed LastLoadError message at the failure point, so a void method plus ASSERT_NO_FATAL_FAILURE is cleaner. It also has to be void, because ASSERT_* can only appear in void functions.

Ordering matters. In every test, DriverAllocations unwatched is constructed before the setup, and that has to stay so. The helper should not own that scope, because the allocations it suppresses must cover the caller's later steps as well. I'll note in the helper's comment that the caller holds DriverAllocations. In AFrameReadBackIsWhatTheViewShows, the no-model ReadFrame check stays before the scope and before the helper, so that expectation is unchanged. view->Create() also stays in each test, since it is asserted separately and precedes the scope.

No new test is needed. The three existing tests already cover the setup path and should pass unchanged. The behaviour to keep intact is that a load failure or a blank screen still fails the test with the load error message and does not continue into the measurements. Other tests in the file that load the sample differently, such as the empty-start one, probably should keep their own setup, but I'll check them before deciding.